Generating the procedural textures takes too long, mostly in three places: the fractal tree's walk, the value-noise octaves and the Mandelbrot rows. These should run faster on machines with SSE2, with a portable path kept for others. Every image must stay bit-for-bit the same, because the segmented tree walk checks its seams against the exact path. Separately, the cards' blob pass needs a full drawn text image only to read one byte under each stamp centre. It should be able to take those levels from any source that reports a texel's level.

Today `FractalTreeSegments::walk` steps two lanes per job in scalar floats. For each point it computes x' = (b·y + a·x) + e and y' = (d·y + c·x) + f, stores the point, and later turns every stored point into a texel index. The walk is one long chain of dependent float operations per lane, so the two overlapping lanes are the only parallelism. If I pack two lanes into one SSE register as (x0, y0, x1, y1), a single step becomes p·swap(v) + q·v + e. Here p, q and e hold (b, c), (a, d) and (e, f) for each lane's chosen map. In the y slot this gives c·x + d·y where the scalar code computes d·y + c·x. Float addition of two operands is commutative, so the result is identical. Two such vectors make four lanes, so `kLanes` goes from 2 to 4, and the header comment must describe four lanes, two to a vector. I precompute the p/q/e triples for every ordered pair of maps once, indexed by first·kTreeMapCount + second. Each lane still draws from its own `random[lane]`, so the order of draws between lanes does not matter.

The texel conversion can also be done two points per vector. I multiply the x lanes by 2048 and the y lanes by −2048, truncate, and subtract t shifted left by 11 from the column. That matches column − t·kSide only if kSide is 2048, which I need to confirm. In wrapping two's-complement arithmetic the shift and the multiply give the same bits. I move the walk and the conversion into one block function with an SSE2 body and a scalar fallback. The fallback must keep the old per-lane layout of `texels`, lane-major. The SSE2 path writes points interleaved, but the counting loop only adds up hits, so order does not matter there. The caller then takes points as block·kLanes.

Value noise currently recomputes the horizontal blend of both cell rows for every image row, even though that blend depends only on the band of cells. I compute `upper` and `lower` once per gy and then blend each of the band's rows down. fy was float(y − gy·edge)·inv, which is exactly `fxTable[k]`, and 1.0f − fy is exactly `oneMinusFxTable[k]`. So reusing the tables keeps every value. Iterating gy over `cells` and k over `edge` covers all rows only if cells·edge equals kSide, which is probably how `edge` is defined. I will check that.

For the Mandelbrot rows I precompute cr per column and iterate four points at once in two double vectors. Each lane keeps an inside mask and a count, and the loop stops once all four lanes have left. Each lane's arithmetic must be the scalar arithmetic: zr² − zi² + cr, (2·zr)·zi + ci, and the |zr| + |zi| > bound test. Before relying on the vector loop I still have to read `mandelbrotEscapeCount` to confirm that test and its counting convention: when the count increments relative to the escape check, and the cap at `kMandelbrotMaxCount`. kSide also has to be a multiple of 4.

The blob pass reads only the lowest byte under each stamp centre, and the image is overwritten anyway. So I add a `generateBlobs` overload that takes a level(row, column) function. The old signature becomes a wrapper that reads the image. This lets the cards pass levels from a text layout without drawing it first, and the layout code changes accordingly.

Tests should pin the outputs to the old images: the tree's final counts with four lanes and any job count, the value noise and the Mandelbrot image. Each should be checked with and without SSE2 if the build allows. For the cards, a test should compare the layout's `levelAt` with the drawn card at every texel. It should cover a three-line card, a leading line break and lines too wide for the image.